Compiled documents, and the home and report pages, mention classes and members of the imported reference only as plain text. A reader who sees "DataTable" in a paragraph, list, note, table cell or code sample cannot jump to its reference page. Names in these places should link to their pages, but headings should stay as they are.

Markup::render turns each block through inlineMarkup and writes code through codeBlock, which colours lines only when a CodeHighlighter is given. Neither function knows the imported reference, so nothing can be linked. I plan to pass an optional PageLinks pointer, forward-declared in the header. It carries the reference links and the folder of the page, because links are written relative to that folder. It defaults to nullptr, so existing callers keep their output. In render, a small wrapper around inlineMarkup links the names in each block, each name once per block. Headings keep plain inlineMarkup. render also passes the pointer on to codeBlock.

In code, only coloured output separates strings and comments from names. So codeBlock links only when a highlighter is present and the language maps to a known block kind. Plain code stays unlinked, and so does code in a language with no block kind. The compiler passes links only when the reference is not empty. Tests should cover several cases. A repeated name gets one link per block. A heading gets no link. Uncoloured code gets no links. Link paths are correct relative to the page's folder.